Several comments across the game window code describe odd behaviours, such as turbo state living only in the frame timer's interval. Nothing tells a reader whether each one is an unnoticed slip or a known behaviour. Each should carry one shared, searchable label marking it as known.

In MenuSwitch, the TurboMenu case works out whether turbo is on by comparing the Timer::Frame interval with kFrameIntervalMs. It flips the interval between kTurboIntervalMs and kFrameIntervalMs and sets menu_.TurboMenu from the result. The comment already says the interval is the only record of turbo and that it outlasts Reset and new games. But it reads like the other plain explanatory comments, so it is not clear whether anyone has judged it. The same holds for the comments in FrameRateTick, KeyDown, BurnBuilding, NameEntryKeys, LoadingTick, DrawBuildings and Burning.

I will only reword the comments. Each one carries "Kept quirk:" so a single search lists them all. Where a comment mixes plain description with the odd part, as in NameEntryKeys and Burning, the label goes on the odd sentence only. I am not changing code here. Whether any of these behaviours should later be fixed is a separate question, and this labelling does not settle it. No test is needed beyond a clean build, because no code path changes.